The test that checks a connect to a host that never answers ends at its nearest bound is much longer than what it checks. It has a named case type, a trace label per case, a helper lambda for elapsed time and a multi-line failure message. Sibling network tests are being trimmed to one compact table each, and this one should match. It should keep the same baseline, the same three cases, the same expected errors and the same ten-times bound, and a failing case should still be identifiable from its message alone.

Today the test times a connect bounded at 300 ms as a baseline and asserts that it stays under 3 s. It then runs three cases through a `Case` struct that carries a `bound` label for `SCOPED_TRACE`. The first uses a 30000 ms connect time-out with no request deadline, so the socket layer acts alone. The second uses a 300 ms connect time-out under a 30000 ms deadline and expects "cannot connect to 127.0.0.1:" plus the port. The third uses a 30000 ms connect time-out under a 300 ms deadline and expects "request timed out after 0.3 seconds". Each case must finish within ten times the baseline. On failure it prints the spent milliseconds against the baseline's. A `took` lambda computes elapsed time, although it is used only twice.

Nothing here is wrong in behaviour. The cost is reading: a long preamble comment, a named struct used once, a separate `refused` string, and a failure stream spread over four lines. The other tests I'm tightening now use an anonymous struct array and `const auto&` loops with no trace labels. This one should look the same so the suite reads uniformly.

I'll fold the comment into two lines that keep its point: the nearest bound ends the connect, within ten times the 300 ms case, where 30 s would take a hundred. `took` goes, and both subtractions become inline `Clock::now() - ...`. The cases become an anonymous struct of connect time-out, deadline and expected error. The refusal string moves inline into the second case, and a short trailing comment on the third says it is the deadline's own words. A one-line comment above the table says what deadline 0 means: the socket layer alone, with its addresses' total at 300 ms. The branch for deadline 0 probably sets that total, so I'll check that the comment still matches it.

Dropping `SCOPED_TRACE` is the trade-off to weigh. The error-string expectations still identify their case, because the expected text differs in each. The timing expectation will stream `connectMs/deadlineMs`, which is unique per row. I lose the measured milliseconds in that message. I'm accepting this, because a failure is already a large overrun and the pair tells me which bound failed to act.

What the test pins down stays the same. There is one baseline under 3 s, three distinct bounds each ending the connect under ten times it, and the exact error texts for the request path. The `ASSERT`s on the server port and the queued backlog stay as they are, since the test means nothing without a listener that never accepts.